Stamp edits on the current document cannot be taken back. If a user drags a stamp to the wrong place, rotates it, changes its font, picture or properties, or deletes it by mistake, the only way back is to redo the work by hand or to throw away the whole template edit. We want ordinary undo and redo for stamp edits through an Edit menu with Ctrl+Z and Ctrl+Y. Each finished edit should count as one step. Switching to another template, company or layout should start the history over, so an undo never reaches into a different document.

The stamp handlers in this file (ShowStampProperties, NextStampImage, DeleteSelectedStamps, RemoveSelectedStamps, RotateSelectedStamps and SelectStampFont) change the stamps directly. None of them leaves any trace that could be reversed. At most they set bTemplateChange or the shifted flag and call UpdateTemplateState. Without a record of earlier states there is nothing an undo action could restore.

I plan to keep the history in a separate TStampUndo object owned by the main form. Each handler will tell it, once the edit has finished, to take a snapshot labelled with a short name. The single entry point is RecordStampEdit, which calls Undo->Record only when Undo exists. The null check matters because handlers could in principle run before the constructor builds the object. I prefer recording the state after each edit to wrapping every operation in its own command class. Drags and wheel turns happen inside the stamp widget, outside these handlers, and per-operation commands would need inverse logic for each one. With snapshots, the event filter can record on mouse release and on the hook wheel message, deferred with a zero-delay timer so the stamp finishes its own handling first. The undo object also gets a callback to StampCreated, probably so that stamps rebuilt from a snapshot get their menu and signal wiring back. TStamp gains LoadFromImage, probably so pasted pictures can be restored from pixels.

For edge cases: DeleteSelectedStamps should record only when the user confirmed. The rotation and removal handlers record even when nothing was selected, and I expect Record to ignore a state that matches the last one, though that still needs checking in TStampUndo. Elsewhere, every point that loads a different layout (template click, search, apply, new, cancel, delete, company reload) must call Reset. The undo and redo actions need wiring to the stack's canUndo and canRedo signals, and after each step they should refresh UpdateTemplateState.

Tests should check that each handler produces exactly one undo step and that a drag produces one step rather than several. They should also check that undo followed by redo restores positions, angle, font and picture, that a cancelled deletion records nothing, and that switching templates clears the history and greys out both actions.